For CD-audio music, SetMusicVolume sets no volume on the drive itself, so a program cannot make CD music louder or quieter. The value the program gives should reach the drive's own output, clamped to the 0–100 range the drive accepts. MusicVolume should still report the value exactly as the program gave it.

Music loaded with LoadCDMusic plays from the disc through the drive's own output, so volume has to be set there rather than in the engine's software mixing. The test's fake disc keeps a `volumes` history, and it should get one entry for each SetMusicVolume call on a CD track. The drive takes 0 to 100, so I clamp before sending. A value of 250 should arrive as 100. A value of 40 passes through unchanged.

The stored music volume stays unclamped, so MusicVolume(1) keeps returning 250. That keeps the read-back the same as for other music kinds, which probably also store the value as given; I still need to check that. The test should insert a disc, load track 3 into slot 1, play it, set 40 and then 250, and check that the fake drive recorded exactly {40, 100} and that MusicVolume returns 250. I should also check what happens with a negative value and with an empty drive, so that no call reaches a device that isn't open.